Several store-adjustment tests each build a transfer bill line by hand, repeating a dozen field assignments: date, warehouses, operator, goods, batch, price and figures. The copies have already drifted apart. I want one shared way to build such a line so the tests stay consistent and are easy to change.

Today `NewBill` in the concurrent-audit test fills a `LineToSave` field by field. It sets `newBill` true, the date "2024-03-05", warehouses "05" to "03", the operator, hh "0023", a goods name, batch "230422"/"200231", price 98, and `FiguresOf(qty, 1, qty * 98, qty * 150, qty * 98, 9)`. The shortage test repeats almost the same block but sets no goods name or price. The goods-places test sends stock to warehouse "04" and uses price 10, figures based on 10.01 and a final argument of 13. I plan a support helper that takes lsh, out and in warehouse, hh, batch number, batch line and quantity, since those are what the callers vary. An empty lsh means a new bill, as the shortage test already does with `lsh.empty()`. `NewBill` passes "" and returns the stored lsh, as before.

The risk is that the helper unifies values that used to differ: goods name, price and the figure amounts. Before relying on it, I need to check whether any assertion in these tests depends on amounts, price or goods name rather than quantities and stock rows. The goods-places test still sets `inWarehouseKeepsPlaces` and `goodsPlaces` after the helper returns. The existing tests should keep passing without edits, and that is what pins the refactor down.